The `look` and `passes` commands each parse the same shared options on their own: `--site`, `--model`, `--sat` and the positional element file. Each copy also carries the same error messages for a bad site, an unknown model, an unknown option and a second file. Any fix or new shared option has to be made twice, and the two copies can drift apart in wording or behaviour. The parsing of these shared options and the file should live in one place. Both commands must keep accepting exactly what they accept today and report the same errors, prefixed with their own command name.

Today RunPasses keeps its own optional site, a model that defaults to Sgp4, an optional satellite and an optional file. It walks the arguments by hand. It handles `--site`, `--model` and `--sat`, then its own `--from` and `--count`. Any other token starting with a dash is rejected as "unknown or incomplete option". The first bare token becomes the file, and a second one gets "one element file only". RunLook holds a near-identical copy with `--at` in place of `--from`/`--count`. The only real difference between the two copies is the "orbivox passes: " or "orbivox look: " prefix.

I'll move the shared state into a small SkyArguments struct (site, model, satellite, file) and add a helper, TakeSkyArgument. It gets the argument vector, the index by reference, the struct, the command name, the usage text and the error stream. It returns Taken or Bad, and on Bad it has already written the message and usage. Each command tries its own options first and falls through to the helper in the final else. This order matters: the helper's dash check would otherwise reject `--from`, `--count` or `--at` as unknown. I considered having the helper return a "not mine" result and leaving the unknown-option branch in each command. But the commands have no other fallback, so the helper can own the rejection and the command stays short. Passing the command name keeps the messages byte-for-byte what each command printed before.

After the loop, the required-argument check becomes `sky.site`, `from` and `sky.file`. A local reference binds to `*sky.site` so SetObserver reads the same as before. The engine takes `sky.model`, and LoadSets takes `sky.file` and `sky.satellite`. RunLook gets the same treatment. The struct, enum and declaration go in the shared header next to LoadSets.

Tests should pin down that a trailing option without its value, such as a lone `--site` at the end, is still reported as unknown or incomplete. They should cover a malformed site, an unknown model echoed back in quotes, and a second file rejected. Each error should carry the right command prefix and return 2. `--from` and `--count` must still parse in passes, and a missing site, from or file should still print only the usage.